The source files have drifted from the project's formatting conventions. Several case lists, constructor initializer lists, long test assertions and declaration lists are wrapped by hand and do not match what the formatter produces. The code should match the formatter's output so the tree is consistent, and it should behave exactly as it does today.

In UnitIndex::FieldChanged the switch stacks several case labels on one line, such as ShipSystem, ShipPlace, ShipOwner, ShipCargo and ShipCargoRef all leading to UpdateShip. Each short body sits on its own lines with a separate break. The formatter's style puts each label on its own line and keeps a one-statement body plus its break on the label's line. So I'll rewrite the switch that way. The dispatch must not change: the five ship fields go to UpdateShip, ArmyOwner and ArmyWorld to UpdateArmy, WorldOwner to UpdateWorld, SystemWorlds to UpdateSystem, VisitAge to UpdateCharted, and default does nothing.

This is a pass across files rather than one spot, so the test files and the table header get the same treatment: wrapped assertions, split initializer lists, and repacked IntTable declarations. Nothing changes in logic. The existing test that compares the index with the sweeps after each update already covers FieldChanged, so it should keep passing unchanged. No new test is needed.